When the partner closes while our request is still going out, Exchange returns any message found in the buffer as the answer, with Ok. That message might not be a refusal, and the caller could take it as a real reply. Only an error answer explaining the refusal should come back this way. The header comment should say exactly that.

Today, when sending the request fails with kClosed, Exchange reads one early message with a short frame timeout and no wait for the first byte. If that read succeeds, it marks the connection out_of_step, hands the message back as the answer, and returns Ok, whatever its kind. The header comment promises the same: any answer sent before the request went out whole is returned. That is too broad. A partner cannot have carried out a request it never read in full. So the only early message that can truly explain the close is a refusal, as when the partner rejects a frame over its cap. Any other kind is not a real answer to this request, and passing it on as one would mislead the caller.

I'll accept the early message only when its kind is kError. Otherwise we fall through, and the lost connection is what gets reported. The comment in the implementation and the header comment both need to say "refusal" or "error answer" instead of any answer.

Tests should pin down three cases. A partner that sends an error frame and then closes mid-request gives Ok, that error as the answer, and out_of_step set. A partner that sends a non-error message and then closes does not get that message returned as the answer. A partner that closes without sending anything is reported as a lost connection.